When a problem file opens with a read error, or with sections left unread, a plain Save writes over that file with only the part that was read, and the rest of the user's data is lost. Also, when the user answers Yes to "save changes?" and that save fails, the pending command goes on anyway and the changes are dropped. Saving should never silently destroy a partly read file. A failed save should stop the command that needed it.

Today FileSaveClick sends only a never-saved document, or one with the older .sld layout, through Save As. Anything else is written in place. The document keeps no record of whether reading it was complete, so a damaged file is rewritten from whatever survived the reader. QuerySaveChanges calls FileSaveClick and then treats "the name is no longer the new-file name" as success. A save that fails under a real name therefore counts as done and the command carries on. I'll add a flag on TProgramData, Incomplete, that the reader sets. FileSaveClick will route through Save As while it is set, and a successful write will clear it. I'll also move SaveOutcome out of TAnalysisRun into this header so the form's save methods can return it. QuerySaveChanges can then require Saved. That also lets me drop the SaveCompleted, m_saveFailed and m_reportSaveErrors members.

Alongside this I'm declaring message helpers for the reader: an unread section, a missing section, and a row count over kMaxRowsRead, which probably means damage rather than data. The kSavedAs suffix explains the forced Save As. For the writer, ProblemText should raise EInOutError on a non-finite value, since such a value couldn't be read back. The test should cover several things. Opening a damaged file and saving proposes its own name, and both a cancelled Save and a cancelled run leave the file's bytes untouched. After saving under a new name, Save writes in place without asking again. Answering Yes with a save that fails keeps the edits.